The code that reads grid cells for a set of process ids, splitting the ids into batches small enough for SQLite's bound-value limit, lives privately inside the Defuntos listing. Other listings that show a window of rows need exactly the same thing, and copying it would leave several versions to maintain. The batched read should be shared by any table while this listing behaves as before. A listing that names a column the engine rejects must still fail when it is built. The memory benchmark should report what the listing on screen keeps, against a limit that scales with the rows listed, alongside the total.

Today `lerPorRowid` reads `campos` for `ids` with `SELECT rowid, … FROM Defuntos WHERE rowid IN (?, ?, …)`, at most 500 placeholders per statement. It prepares the full 500-id statement once and calls `reset()` on it for each later full batch. A shorter remainder gets its own freshly prepared statement. Each result row goes to the `linha` callback in no particular order. `consultaCelulas` builds that SQL, and the `Passagem` constructor also uses it with a single `?` to prepare a probe query. That probe makes an unacceptable grid column fail the listing at construction rather than at the first window.

None of this is specific to Defuntos apart from the table name. So I am moving the batching into a shared core module that takes the table, the fields, the ids and a row callback. This file's `lerPorRowid` becomes a thin wrapper. The shared callback receives a non-const `Statement&` and ours takes `const Statement&`, so a small lambda adapts one to the other. The callers of `lerPorRowid` then don't need to change. Keeping the wrapper also avoids touching every call site that passes `TodosCampos` or a subset of it.

Once `consultaCelulas` is gone, the constructor's probe has to be spelled out where it is used. I am writing it as `WHERE rowid = ?`. It only needs to be prepared, not run, so it catches a bad column just as the one-placeholder `IN (?)` did.

The shared helper needs to keep the current behaviour at the edges. An empty `ids` should run no query. A count that is an exact multiple of the batch size should need no remainder statement. A remainder should bind only its own ids. Row order is not promised, and callers already place rows by the rowid in column 0.

A test should cover several cases. It should pass ids below, exactly at and well above one batch and check that every row arrives exactly once. It should pass an empty list. It should check that a listing with a bad column throws when it is built.

The benchmark now measures memory kept by the listing, the difference from before listing, against a limit derived from the listed row count. It still reports the total against 150 MB.